Creating the capture store folder and the save location folders converts the path to bytes differently from every other file operation, so a folder name with non-ASCII characters such as "ä" may come out wrong. Folder creation should use the file system's own path spelling, with one shared behaviour everywhere.

Right now openStoreFolder calls std::filesystem::create_directories on path.toStdString(), which is UTF-8. The very next step stats native(path), which is probably a different conversion. SaveLocation::openFolder and SaveLocation::defaultAccess repeat the same toStdString pattern. The platform files layer already has encodedPath, described as the one conversion of a path to bytes. Whenever the file system encoding is not UTF-8, the folder gets created under one name and opened under another. The fix is a small helper next to encodedPath and openFolder. It encodes the path once, builds the std::filesystem::path from those bytes, and returns Result<void, std::error_code>. All three callers then use it, and <filesystem> moves out of them. I don't want to patch each caller's conversion separately, because three copies would drift apart again.

The existing behaviour should carry over. A folder that already exists counts as success. The error value still reaches FileSystemError and the defaultAccess error return. openFolder still reports openFailedText when it has no access or creation fails. A test should create nested parents under a name with "ä", succeed a second time on the existing folder, and fail with a non-empty error code when a regular file blocks the path.